Two problems affect fetched replies. When a reply deletes a cookie ("a=" or "a=deleted"), the stored old value stays in the session store and goes out on later requests. Reply text that starts with a UTF-8 byte-order mark keeps it, so whole-text comparisons and parsers see stray bytes. Deleted cookies should disappear from the store, and text replies should start without the mark.

Today keep_reply_cookies copies the reply's cookies, merges the copy into the request's cookie text with merge_cookies, and writes the merged result with store_cookies. A deleted cookie is dropped during the merge, so the merged text no longer mentions it. store_cookies only writes the pieces it is given, so nothing ever removes the old entry from the store. I could make merge keep deletion markers instead, but other callers probably rely on its output as is. It is simpler to also remove, by name, every cookie the raw reply deletes. I use the untrimmed new_cookies for this, not the copy that merge modifies. A test should check that only the deleted names go away, and that blank or junk pieces change nothing.

http_request_text passes the bytes straight to convert_charset, so a leading byte-order mark survives. I strip exactly one leading mark first, at this single entry point. The header comment should say so, and a test should check that the mark is dropped and that text without one is unchanged.